Today the INI store can only write keys into one section per locked rewrite. There is no way to change several sections or remove sections in a single pass, and no way to list the file's sections. Callers doing broad edits such as renames or cleanups rewrite and lock the file once per section. That is slow on large files, and another program copy can interleave between those rewrites. The store needs to apply such a batch as one atomic edit and to report the section names.

Right now writeKeys takes one section and a list of key/value pairs. It first reads the file and returns early if every value is already held. Otherwise it does a locked read-change-write through a helper, applyEntries, that only knows one section. Held readings keep one section's keys and check the file identity inside heldKeys. I want to generalise the locked write over a list of per-section edits, each of which can also remove its section. writeKeys then becomes a one-element call to that path, so there is no second code path to keep in step. The identity refresh moves into heldReadingIsCurrent so sectionNames can share it. The held state also needs the section list, captured when the reading is taken.

Edge cases: if the file cannot be read, the batch returns false. A later edit in the batch must see what earlier ones left, for example a section removed and then recreated. A refused value must make the result false. Tests should pin down that the file matches the single edits applied in order, that a no-op batch leaves the file untouched, and that sectionNames lists each section once, in file order.